Many dialogs, including the "Modificar Declaraciones" window in FrmContAbrir, each set the same raw Qt window-flag combination by hand to look like a fixed dialog with no control box. The wanted outcome is one shared way of declaring a form's window style, so that every dialog behaves consistently and changes to that style are made in one place.

FrmContAbrir currently calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which gives a title bar and no close box. The identical line is repeated across FrmContAbrirEnv, FrmTipPrnR, frmPreview, frmAcercade, the import and annex forms and others. That duplication means each call site encodes the meaning "fixed dialog" in raw flags, and forms that really want something different, such as FrmConsist, which should not have a fixed border, cannot say so.

I am routing every one of these through controls::setWindowStyle from platform/controls/window_style.h and, except for FrmConsist, using the controls::fixedDialog() preset. FrmConsist builds its own WindowStyle with fixedBorder set to false. For FrmContAbrir the only changes are the new include and the replaced call, and the window title stays as it is. A test should check that a fixedDialog form still has a title bar and no close button, and that fixedBorder=false still allows resizing.